The "Figuren aufstellen" position editor offers no way to see the position it shows as a FEN string, and no way to paste one in. To copy a setup out, or to bring one in from elsewhere, users must place every piece by hand. The editor should always display the current FEN and let the user type or paste one to set the board. A FEN that cannot be read should be reported and should leave the editor unchanged.

Today the editor builds the board, the piece buttons, the side-to-move choice, the castling boxes and the action buttons. It can give back its state as a snapshot through EditedPosition and take one in through SetFromPosition, but nothing displays that state as text. I am adding a label, a line edit and a "Setzen" button in a new row under the board, which makes the dialog 30 pixels taller. For writing I use the Fen unit. A plain write drops castling rights that no rook backs up, so for a position still being set up I write every ticked right, with a variant that reads back to the same rights. Otherwise the field would disagree with the boxes.

Keeping the field current is the tricky part. Pieces change in many ways: clicks, drags, stored positions, copied games. They all repaint the board, so I hook the board's OnPaint, plus the side group and the castling boxes. The board also repaints for looks alone, such as turning or new colours. So I remember the last FEN I wrote (FShownFen) and replace the text only when the position really changes, which keeps the user's typing intact. Return and the button both apply the typed FEN. An unreadable one gets a message that quotes a shortened copy of the input and leaves the editor alone. Tests should cover the empty start FEN, following clicks, the side and the ticked boxes, setting from typed text, and the refusal cases.